The state file's checksum covers only the memory image, not the generation number in its header. If that generation field gets corrupted, the file still loads cleanly. The wrong generation could then make the loader treat the journal as already folded in and set it aside. Header damage to the generation should be refused as a checksum mismatch, just as image damage is. Version-1 files must still load.

Right now parse_state computes fnv1a over the kImageSize bytes that follow the header and compares the result to h.checksum. state_bytes computes the same value when it writes. Nothing covers the generation field, so a flipped bit there passes the check and ends up in the generation out-parameter. I'll extend the hash rather than add a second checksum field. That keeps the header layout unchanged. I continue the FNV-1a run over h.generation, seeding it with the image hash, and only do this for version 2. Version-1 files have no generation, and their checksum was always over the image alone, so that path has to stay image-only. In state_bytes I set h.generation before computing the checksum, because the hash now depends on it.

The test builds a v1 file by trimming a current file's header. That fake v1 file now needs its checksum recomputed over the image alone, at offset 24. The refusal list should gain a file with one bit flipped in the generation bytes. It must fail to parse and must leave the target store untouched.